When a minimized window holding the picture-text control is restored, some window managers show and repaint the window before they report the state change, and the widgets get no show event. In that case the control's animation stays frozen: its clock is never re-armed, even though the control is running and visible again. The animation should resume as soon as the restored control is painted, whatever order the window manager sends its events in.

The control already stops its per-frame wake-up while it is stopped or not shown. The existing test WakesPerFrameOnlyWhileRunningAndShown checks this through WakeInterval, which reports -1 when no timer is armed. Minimizing a running control gives -1 as well. My guess is that re-arming today depends on the WindowStateChange or Show events reaching the window or the control. When a manager exposes the window first and sends those events late, or not at all, nothing restarts the clock. I could add more event types to the list that re-arms the timer, but that is one more guess about each manager's ordering. The one thing that reliably happens is a paint. So the paint handler of CPictureText should check whether the control is running and its window is not minimized, and re-arm the timer if it is not already armed. This is cheap and idempotent, and it must not arm a stopped or cleared control.

The test should pin this down in isolation. It uses an event filter on both the window and the control that swallows WindowStateChange and Show, restores the window with setWindowState(Qt::WindowNoState), and asserts that nothing else re-armed the clock. Then it waits for exposure with QTest::qWaitForWindowExposed, which needs the QTest include. After that it forces a repaint and expects the interval to be 40. The filter's scope has to enclose the repaint so the swallowed events cannot account for the result.